The give-up code reaches into the frame's raw declaration state: it sets a swap-animation number and clears a swap-pause flag directly. That scatters the meaning of these magic values across callers. The give-up paths should ask the declaration part for what they mean: use the usual swap slide, or end the swap pause.

Today CGiveUp::OnBreak writes frame_.EditDeclaration().SwapAnimation = 3 to restore the normal card slide. CGiveUp::OnResume, on the branch where SkatSwapOption was set, writes frame_.EditDeclaration().SwapPausePending = 0 to close the swap pause. Both are bare field pokes with magic numbers. The declaration road is moving out of CMainFrame into its own CFrameDeclaration. In the card exchange, the slow slide 6 and the usual slide 3 become named calls, and the ramsch pause loop already asks that object to pump until resumed. So this file should speak the same way. I'll include the declaration header and call FrameDeclaration().UseUsualSwapSlide() and FrameDeclaration().EndSwapPause().

EndSwapPause should do exactly what the old assignment did: clear the pending flag and nothing more. I need to check it doesn't also reset ModalPumpActive or SkatSwapOption. Here SkatSwapOption is still zeroed just before it, so the order matters. A test should pin down that after a break the swap animation is back to the usual value. After a resume in swap mode, the pause should no longer be pending, so a waiting pump loop ends.